The curves window has a fixed size and cannot be resized. Its two charts stay at their design size even when the user enlarges the window or changes the program's zoom. The window should resize, and each chart's text, lines and marks should scale sensibly with the space it gets and with the zoom.

The curves window pins its client to a fixed twip size and places the caption and both plots at twip rectangles. The layout uses SetFixedSize, so nothing grows. To let the plots stretch inside box layouts, the chart painter needs to know how large to draw text and pens for a given widget size. This header declares paintCurveChart with a scale argument, and describeCurveChart. I'll declare the design size of one chart, 368 by 418 device-independent pixels at 100 %, as a constexpr, so the window and the plot share one number. I'll also declare curvePlotScale(size, zoom), which returns the zoom at the design size and grows in proportion to the smaller side beyond it.

Scaling by the smaller side keeps a tall, narrow chart from getting oversized text. The implementation and CurvePlot's paint still need updating to call it. The curves window also needs to compute its margins and minimum size from this size times the zoom. Tests should check that the scale equals the zoom at the design size. They should also check that it grows with the smaller dimension above it, and what it returns for sizes below the design, which the comment does not spell out.